The helpers for running the scripted test engine as a real child each carry their own copy of a temporary-directory class and file read/write helpers. The end-to-end harness also keeps its own temp-folder class and file functions. Building a test-engine command line means quoting each word by hand, and every end-to-end test that wants a scripted engine with a log writes the script file and puts together the argument list itself. I want one shared temp-folder and file facility. I also want a way to quote a whole word list, and one way to get a scripted, logging engine into a temp folder, so that the unit and end-to-end tests stop duplicating this code and work the same way on Windows and POSIX.

This header defines its own TempDirectory, built with mkdtemp on POSIX and a loop over std::rand names on Windows, and it pulls in cstdlib and filesystem only for that. The e2e harness has a separate TempDir with readFile, writeFile and readLines. That is two copies of the same idea. The harness is moving over to support/temp_files.hpp and imports TempDirectory, readFile, readLines and writeFile from the testing namespace. So I am deleting the local class and including that shared header instead. I still need to check that the shared TempDirectory offers path() and an operator/ returning a filesystem path, because the new helper here relies on dir / name.

testEngineCommand quotes the binary and the script but writes " --script-text " in by hand. I am adding commandLineOf, which quotes every word in a list and joins them with single spaces, and testEngineCommand will build on it. moreArgs stays raw text appended after a space, as it is now, since callers pass pre-formed arguments. I do not want to quote the flag only for consistency; shellQuoted should leave a plain flag readable on both platforms, but I should confirm what it does with a word that has no special characters, so the command lines stay as they were.

The e2e tests need an engine that has a script file and a log, and they pass word lists to tarnwick, not command strings. scriptedEngine, kept under TEST_ENGINE_BINARY, writes name.script into the folder and returns the binary, "--script", the script path, "--log", and the log path. The name defaults to "engine" so a test can run more than one engine in the same folder. The engine runs in its own working directory, so both paths must be absolute. That holds only if TempDirectory's path is absolute. temp_directory_path normally gives an absolute path, but the shared implementation deserves a quick check. The engine-leak check in the e2e test looks for the script path in /proc command lines, so that path has to appear in the arguments exactly as written.

Beyond that, every user of the old TempDirectory has to compile against the shared one unchanged, and cstdlib can go once std::rand is no longer used here. A test should pin down that scriptedEngine writes the script where it says, and that the engine reads it and writes its log at the returned paths when started from another directory. Another test should confirm that commandLineOf round-trips words with spaces and quote characters through the shell unchanged.